Several lines in this benchmark file no longer match the project's formatter output: the WriteGroup signature and the two 10,000-order benchmark registrations run long, and one struct declaration is laid out differently from what the formatter produces. Whenever the formatter runs, it flags this file or rewrites it, which adds noise to unrelated changes. The file should match the formatter exactly, with no change to behaviour or to the benchmark names and settings.

The logic here is fine; only the layout is off. WriteGroup opens the file, takes an exclusive flock, stats both the held descriptor and the named path, then writes and fsyncs. The 10,000-order benchmarks are registered in single chained expressions with Name, UseRealTime, Unit and Iterations(2). The formatter wants the signature's last parameter on its own line and the two long BENCHMARK chains split into one call per line. The 1000-order registrations fit and stay on one line each. Some related code elsewhere is getting the same formatting pass, so this file should come along so the tree stays clean.

The awkward spot is the `struct stat held {}, named {};` declaration. The formatter breaks it as `held {` followed by a line holding `}, named{};`. That looks odd, but it has the same meaning: both structs are still value-initialized before fstat and stat fill them in. I could rewrite it as two separate declarations or fence it off from formatting, but that would be an extra manual edit in what should be pure formatter output. It also invites drift the next time someone formats the file, so I'll take the formatter's layout as it is. The long write/fsync/abort line stays as it is, so I won't claim every long line here gets wrapped.

No behaviour changes, so there is nothing new to test functionally. The check is that running the formatter over the file afterwards is a no-op and that the file still compiles. The registered benchmark names "OrderExport10000/export" and "OrderExport10000/bare" should still show up with real time, milliseconds and two iterations.